This test file has grown heavier than it needs to be. Many data-driven cases run twice, once on SQLite and once on PostgreSQL, even where the second engine adds nothing: identifiers are refused before any statement is built, and only one next-key case needs to show that keys come back as text from both engines. The text viewer's find test is a long run of separate assertions, so a failure shows one wrong value rather than the whole path. Small helpers and a redundant focus row add clutter, and the includes are out of order. The file should get leaner while still checking the same behaviour.

Right now the data functions for nextKey and identifiersAreChecked go through perEngine. That helper takes a callback and calls it twice, once per engine, and each call names its rows "sqlite: name" or "postgresql: name" and prepends the Kind. So every case runs against both SQLite and PostgreSQL. For the identifier check that buys nothing, because the bad name is refused before any statement is made and the engine never sees it. For nextKey, the parsing of key texts is the same code whichever engine returns them. The only thing the second engine adds is evidence that the keys come back as texts there as well, and one case is enough for that.

I'll drop perEngine and its NewRow alias and write the rows out directly. In nextKey_data every case gets Kind::Sqlite. I'll add one PostgreSQL row, "mixed, postgresql", using the "ABC 0012 9A -50 1.5 7" keys that expect 13, because that set covers padded, non-numeric, negative and decimal keys all at once. For identifiersAreChecked_data a loop over the bad names is clearer than six near-identical lines. Each row is named after the bad text itself, except the empty string, which is named "empty" since a row name can't be empty. Names with quotes, semicolons and accents are probably fine as QTest row names, but I'll check that they print readably. A short comment in each data function will say why one engine is enough, so nobody adds the other back by reflex.

In the focus-order data I'll remove the "first box" row starting at txtA. It probably overlaps with "box before grid", but I want to read the test body once more to confirm that starting at txtA exercises no path the other rows miss.

The text viewer test has two parts to tighten. The monospace check currently measures one character's step, asserts it is positive, and loops over positions 2 to 9. I'll collapse it to a single comparison: the width up to position 9 against nine times the width of the first character. The lineCount check stays as it is. For find, the chain of F3 presses with separate block and position assertions becomes one lambda, `at`, that formats the cursor as "line:column". I'll collect the stops into a QStringList, starting with the position after Enter and adding one after each of three plain F3 presses and one Shift+F3. Then one QCOMPARE against 2:4, 3:4, 3:11, 2:4, 3:11 pins down the whole route: finding the next match, wrapping round to the first, and going back with Shift. If it fails, the message shows the first stop that differs. The same lambda then checks that a failed search for "cuatro" leaves the cursor at 3:11, which is stricter than the old block-number-only check. With that, the `selected` helper has a single caller left, so I'll inline selectedText and delete the helper.

Last, I'll sort the includes so the services headers come together before the store headers. Nothing should depend on include order, but I'll build to make sure.

What the tests must still pin down: the next-key results for every key set on SQLite, the mixed set on PostgreSQL too, refusal of every bad identifier, the exact sequence of find stops including the wrap, and the selection surviving a failed search.